Drawing the outline round the stage's glyphs is slow. Every time the shape is worked out or the window is painted, the outline is produced by stroking the glyph path with a wide round pen, and that cost comes back at every step. The outline should look the same and cover the same pixels: the glyphs grown by the outline width on every side, counters included. It should just be much cheaper to compute.

Right now `outlinePen` builds a round-capped, round-joined pen twice the outline width. `glyphRegion` takes an `outlineWidth`, widens its reach rectangle by it, and strokes the path with that pen after filling it. `paintInk` strokes the same way before filling. Stroking glyph outlines is the expensive part, and it happens in both places every time. The file already has `emboldened`, which grows a path by moving its points. Applied once with twice the width, it probably gives the glyphs grown by the width on every side, into the counters as well, which is what the stroke covered. So I'll replace `outlinePen` with a function that returns that grown path. `glyphRegion` then only fills a path, and its reach goes back to a one-pixel margin because the grown path's control points already span the outline. The `QPen` include goes away.

The stage window computes the grown paths once per layout, for the glyphs and for the caption. It uses them for the shape and fills them in the outline colour under the glyphs. When nothing draws and the placeholder mark replaces the glyphs, the grown path must be reset to the mark as well. The window paints the glyphs' outline only when the width is above zero, and the caption's always. I still need to check what `emboldened` does with a zero width. The layout test should measure the ink from the grown path's bounds, and judge centring from the glyphs alone.